The stream test for a master playlist row is flaky. Before it drives the row's commands from the keyboard, it gives the list focus by clicking the master row a second time. The row was already clicked to select it, so this second click can land as a double click and open the row. The test should give the list focus without touching the row. It should also confirm at the end that the page shows no error message. The FIXME note on the retried row click should say how often it happens and under what conditions.

Today MasterRowListsItsVariantsAndTheCopiedCommandDownloadsTheChose clicks the master row to open its details. Later it waits for masterUrl in the state again and calls ClickRow on it once more, only so that the grid becomes document.activeElement before it sends Right and Down. Two clicks on the same row close together can be read as a double click, and a double click opens the row. That is a different action from giving focus, and it can leave the list in a state the keyboard steps do not expect. I will instead take the rect of "#results" and click at its horizontal centre, 30 pixels above its bottom edge. That point is below the rows, so the list takes focus without any row being clicked. The existing wait on activeElement being "grid" still confirms that focus arrived. One edge case is a list whose rows fill the body down to that point. With only a few rows here that is unlikely, but the ASSERT on the rect at least catches the case where the element is missing.

The test currently ends by checking the download note and run.Running(). A stray double click or a failed command could put an error in the page message and the test would still pass. I will refresh the state with an always-true WaitForState and expect last.S("message") to be empty.

Separately, the FIXME beside the retried click in the row-click helper describes the rate and timing loosely. I will restate it: roughly once in twenty runs, the first click on a playlist's row, made while the scan's rows and the playlist's text are still arriving, selects nothing. The cause is still unknown, so the retry and its stderr note stay as they are.